Three tables keyed by enums (record kinds, the parser's per-kind rules, and settings keys) each carry their own hand-written loop proving that their rows follow the enum's order. I want one shared compile-time check so that every table is verified the same way and the copies cannot drift apart.

In the parser, kindRulesFollowTheKinds walks kKinds and compares each rule's kind with the kind in the same slot of kRecordKinds. This works only because kRecordKinds is itself asserted to follow RecordKind, so the check leans on another table. The RecordKind and SettingsKey headers each define a private rowsFollowTheEnum that casts the key field to std::size_t and compares it with the index. These are three copies of one idea, written two different ways. I'll add a constexpr rowsFollowEnum in core/platform/EnumRows.h. It takes the table and a pointer to the member holding the enum, so each static_assert names its own field (&KindRule::kind, &RecordKindRow::kind, &SettingsKeyRow::key) and keeps its message.

For kKinds, the check now compares against the enum's index directly rather than against kRecordKinds, which says what is meant. The old loop never checked that kKinds has one rule for every kind. I still need to look at whether rowsFollowEnum checks the count too; the separate size assertion on kRecordKinds stays as it is. Each file that uses the helper has to include the new header. A worthwhile test is a small constexpr table with two rows swapped, which should make rowsFollowEnum return false.